The log-file throughput benchmark compares WriteBlock and ReadBlock only with raw write()/read() and with libpcap. The obvious rival is missing: a simple recorder that writes each record header and payload with buffered stdio, and reads them back the same way. The 16 MiB volume and the payload sizes are fixed in the code, so trying another size means a rebuild. The scratch files stay in the temp directory after every run. I want that stdio comparison added. I want the volume and the payload list settable from the environment, as LOGFILE2_BENCH_MIB and LOGFILE2_BENCH_PAYLOADS. The scratch files should be removed at the end unless the user asks to keep them.

The benchmark writes Records(payload) records, which is kVolume / (16 + payload), through a 64 KiB disk buffer, both plain and enciphered. It also writes the same bytes with write() in chunks and with pcap_dump, then reads all but the enciphered log back. kVolume is a constexpr 16 MiB. The disk buffer comes from a raw getenv/atoi. The payloads come from a PAYLOADS macro that chains Arg(16) through Arg(1024). The expression Records(payload) * (16 + payload) is repeated in every SetBytesProcessed call. Object, OpenLog and the scratch-directory lambda that points CORVANE_REGISTRY into the scratch directory are written out here and again, almost word for word, in the index benchmark.

That duplication is the first thing to remove. Both benchmarks should include one shared helper header. It would carry the LogFile2 object wrapper, OpenLog, ScratchDir, env parsing, a record-header builder and the 16-byte header constant. The index benchmark is moving to it too. I still need to check that the shared ScratchDir keeps setting CORVANE_REGISTRY, because that is what keeps the 64 KiB disk buffer out of the user's settings. Once the helper exists, the namespace becomes corvane::bench. Volume and buffer go through an EnvNumber with defaults of 16 MiB and 65536. I'll add Bytes(payload) so every byte count is stated once.

The payload list cannot stay a macro, because it now depends on a runtime env value. A small function passed to Apply can loop over EnvList and set the millisecond unit. That keeps the registration lines short, and the order can stay write-then-read. The order matters: each read benchmark uses the file its write benchmark left behind, and skips with an error when the file is missing.

For stdio, I want what a naive recorder does, not a tuned chunked writer. That means fopen, setvbuf with a 1 MiB full buffer, then one fwrite for the 16-byte header and one for the payload per record. The header bytes should be the ones a plain log holds, so the stdio file and the log's record data match byte for byte. That calls for a shared encoder, not a reinterpret_cast of LogBlockHeader, whose in-memory layout may not be those 16 bytes. The reader does the reverse: fread a header, decode the length, fread that many bytes. A length larger than the buffer, or a short read, must stop the loop and not overrun data. The record count is then checked against Records(payload), as BM_ReadBlock already does. An fclose failure on the write side is reported, since buffered errors only surface there.

Cleanup has to wait until all benchmarks finish, because the reads depend on the writes. A namespace-scope object whose destructor calls remove_all on the scratch path handles that. It should skip the removal when the keep flag is set, probably CORVANE_BENCH_KEEP as in the index benchmark. It needs a way to name the directory without creating it, so destruction doesn't call the creating initialiser. The error_code overload keeps a failed removal from throwing during static destruction.

To verify, the stdio read must count exactly Records(payload) records for every payload in a non-default LOGFILE2_BENCH_PAYLOADS. A small LOGFILE2_BENCH_MIB should change the reported byte counts. The stdio file's size should equal Bytes(payload). The scratch directory should be gone after a run, and still present when the keep flag is set.